The radiocore tests all provision their ABP devices into the one private root of the test program. A database, counters or log left behind by one test can therefore reach another test in the same run. Each test should be able to provision devices into a root of its own and run radiocore there. Existing callers that pass no root should keep working as they do now.

Today provisionAbpDevices creates a LoraDatabase at databaseSettings().sourcePath, stores the devices and backs the database up, all in the calling process's private root. Because of that, every radiocore test in one program shares one database. The redundancy test even maps the result through NRV::Paths::map. I want the function to take an optional root, defaulting to empty, so old calls still behave the same. The database code works on board paths in the current root, so I would rather not thread a path through it. When a root is given, I hold a ScopedRoot for the call, in a unique_ptr that stays null when the root is empty. The header comment must explain the parameter and note that no radiocore may be running in that root.

The callers then change as well. The burst, stop-under-load and join tests each create a root with createNestedRoot and write their files with writeFileInRoot. They provision into that root and start radiocore with NRV_ROOT set to it. The redundancy test provisions into its own nested root and attaches "<root>/var/run/lora/radiocore.db" directly. Those tests then pin down that radiocore starts with the devices that were provisioned into the given root.